When the first end-signal duty is added, SIGXFSZ is set to ignored, and every program started afterwards inherits that ignored state. A shell or tool launched by the program then keeps going when it writes past the file size limit, when it should stop at that limit. The program itself should still get EFBIG instead of being killed, and a SIGXFSZ sent to it from outside should do nothing. Programs it starts should have SIGXFSZ back at its default action.

A second problem: when several threads add their first duties at the same moment, a duty can be lost, or a call can return before the handler is installed. Concurrent adds must all be kept, and each call must return with the handler in place.

Right now KtIgnoreFileSizeSignal calls signal(SIGXFSZ, SIG_IGN), but only when the disposition is still SIG_DFL without SA_SIGINFO. Because an ignored disposition survives exec, every child the program later starts runs with SIGXFSZ ignored. A caught signal goes back to SIG_DFL across exec. So I will install a handler that does nothing, with SA_RESTART, so that a SIGXFSZ sent by another process does not break a blocking call with EINTR, and I will rename the function KtCatchFileSizeSignal. A write that crosses the limit still fails with EFBIG. I keep the same guard, so a disposition someone already set is left alone. The call in ztcl's main and the comments that mention the signal being ignored need updating. The filter spawner is a special case: its compressor writes the file directly, and there I do want SIGXFSZ ignored. So that child sets it explicitly before exec, and its comment explains why.

KtAddEndSignalDuty has its own race. It loads a slot, sees it empty, and then stores into it. Two threads can both see the same slot empty, and one duty overwrites the other. On top of that, installHandler uses a plain static bool, so a second thread can return after the flag is set but before the sigactions are actually in place. I will claim slots with compare_exchange_strong: if the exchange fails, the slot either already holds this duty, which is fine, or the search moves on to the next slot. Installation goes through std::call_once, which makes late callers wait until it finishes.

For tests, the handling test should check that SIGXFSZ is neither SIG_IGN nor SIG_DFL, and that a /bin/sh started by the program is killed by "kill -XFSZ $$". A stress test should fork fresh processes and release kKtMaxEndSignalDuties threads together. It should check that every add returns true with the handler in place, and that every duty runs.